When a preset builder from the menu, such as the two-door upper or the 45° upper with glass doors, sets the cabinet's width, height and depth, the status bar can keep showing the size of whatever cabinet was open before. A 30½ × 34½ × 24 vanity stays on the bar after the preset has made a 36 × 36 × 12 cabinet. The status bar should show the size the preset leaves, written the way the cut list writes lengths, so the user can trust what it says about the current cabinet.

A preset runs on the builder timer and writes the cabinet's dimensions directly. It never goes through the size entries that a person would use, and those entries are probably where the status bar panels get refreshed. After a preset finishes, the first three panels of StatusBar1 can still hold the width, height and depth of the file that was open before. I want the bar to be updated from the cabinet's actual dims whenever the preset sets the size. Hooking each preset's own steps one at a time would be fragile. Where exactly to hook it in the builder still needs a look.

The test pins the visible outcome. It opens a vanity of 30.5 × 34.5 × 24 and checks that the bar shows those three lengths. It then chooses each preset from the menu, BuildUpper2Dr and then Build45Upper2DoorMPGlass, with a short BuilderInterval. It waits until the builder timer has stopped and PresetBuilder is no longer stepping, and checks that the finish box appeared. It asserts that the width is 36 and that the three panels show 36, 36 and 12.

Expected text comes from Fraction1().LengthText, the same formatter the cut list uses, so the test does not hard-code a fraction format. Turning on BuilderMessage first keeps a box from popping up at each step, which leaves only the single "finished" answer to queue. Reopening the vanity inside the loop covers the "whatever was open before" case for both presets, so a stale bar can't pass because the previous preset already left 36 × 36 × 12.